The certificate store tests cover subject matching, with the key in a separate file, in one test. The computer store, with the key appended to the certificate's own file, is covered in a second test. Both build the same kind of fixture and check the same lookup, so the suite is longer and more repetitive than it needs to be. I want a single, compact test that still pins down four things: exact common-name or whole-subject matching, rejection of partial and differently-cased subjects, a key found either beside or inside the certificate file, and the user store not seeing computer-store certificates.

Today `MatchesCommonNameOrWholeSubjectWithKeyInKeyFile` creates certificates under the user "My" directory, selects by common name and by whole subject, and then calls `Select(0, ...)` three times for subjects that must not match. A separate `KeyInTheSameFileAndComputerStore` builds a certificate under the computer "My" directory. It appends the `.key` contents to the `.pem` inside a scoped block, deletes the `.key`, and checks three things: store 0 cannot find "wss.example", store 1 can, and `keyFile` points at the combined `.pem` with a private key loaded. The two tests are really one story about where a key may live and which store sees what, so I am folding the second into the first and renaming it to say the key may sit beside or within the certificate file.

The three negative subjects become a loop over "host", "HOST.EXAMPLE" and "O=Acme", which keeps the same assertions with less noise. For the combined-file case I write the append with a temporary `std::ofstream`. The temporary is destroyed at the end of that statement, so the stream is flushed and closed before `fs::remove` and before any `Select` reads the file. That is the ordering the old scoped block guaranteed, and I need to keep it. I use `computer` and `combined` as names so they don't clash with `dir` from the first half.

The old failure message about the user store not seeing the computer store turns into a comment. Nothing is lost there except the message text. One thing does change. The store-separation check now runs with the user store already holding "other" and "host.example". That makes it a slightly stronger check, since store 0 is non-empty and still must not return the computer certificate. I also have to make sure the earlier user-store certificates can't satisfy `Select(1, "wss.example")`. Their subjects differ, so they shouldn't.

Nothing outside this test file should need to change. The merged test should still pin down the exact-match rule and the rejection of partial and case-varied subjects. It should also pin down that a key file is optional when the `.pem` carries the key, that `keyFile` then names the `.pem` itself, and that the privateKeyPem contains "PRIVATE KEY". Finally, it should show that store 0 and store 1 stay separate.